The batch run's per-tick handling of the camera queue is one long routine that is hard to follow and risky to change. I want it split into clear, named steps, with exactly the same behaviour for starting, following, retrying and ending cameras.

As I read it, the tick now probably walks the queue by position in a single body. For each camera it takes the verdict of finished start inquiries, starts a waiting camera, follows a running one, or ends it. When a camera ends or goes back to the end of the queue, the next one moves up into the same position, so the index must not advance. That rule is easy to get wrong when it is buried in nested branches.

I'll add a step for each queued camera that returns whether to go on with the next position or stay on this one. I'm using a two-value enum rather than a bool so the call site reads plainly. The verdict step returns an optional, empty when the camera is then handled by its status: it was refused, or it passed after the run stopped starting. The start check considers queue order, the transfer limit, the retry time and the image slot. If it holds a camera back, the cameras behind it wait too. A closing step drops what a stopped run will never start, tells the observer, and finishes an empty queue. State shared across the whole tick goes into one struct passed by reference.

The source file needs the matching definitions. Tests should pin down that cameras keep their start order, and that no camera is skipped when the one ahead ends or is re-queued. They should also cover a refused verdict, a stop while inquiries are pending, and a blocked head holding back later cameras.